The expected-rectangles list in the "left dock: the next column is further right" row of freePlacesNeverOverlap_data doesn't line up with the rows around it, so the table is harder to scan by column. The layout should be consistent, with no change to what the test checks.

This is purely a layout fix. The row's second line lists QRect(64, 160, 200, 150), QRect(64, 8, 200, 150) and then QRect(266, 616, 200, 150). Because "8" is two characters shorter than the three-digit y values in the line above, the third entry sits two columns left of the third entry there. Readers compare these outcome lists column by column to follow how the placement walks up the left dock and then jumps to the next column at x 266. I pad the gap after QRect(64, 8, 200, 150) with extra spaces so the third entries align, matching the column layout the neighbouring rows appear to use.

I considered reflowing the whole list or zero-padding values. I rejected both: the first touches more than needed, and the second makes the numbers read oddly. The rectangles, their order and the test's behaviour stay exactly the same, so no test needs to change. The row should still pass as before.